The deep-copy code is harder to read and maintain than it should be. The same vector-of-(code, value)-pairs type is spelled out in full in about a dozen places. The lookup of a table kept whole takes a const pointer but casts the const away to hand back a mutable one. A record-handle helper has a generic name that is likely to clash with a same-named helper elsewhere. Entity extras are followed under the entity's DXF name rather than the kind name used for other holders. I want this tidied with no change to copy results beyond that naming fix.

Right now this file repeats the full type of a list of group pairs everywhere: as the return type of groupsOf, withoutEntries and recordOf, as their locals, as the empty fallback in dimensionStyle, and as the buffers in translate, finish and relinkDrawing. The header next door has its own private Span alias for the same type, and that alias does not seem to be used. I'll add one file-local alias, GroupList, in the anonymous namespace, use it throughout, and drop Span from the header. Behaviour stays the same because the type is identical.

wholeTable is the part that actually worries me. It takes a const KeptGroups pointer, casts the const away, and returns a mutable Groups pointer. dimensionStyle calls it twice. Once it passes m_fromKept and only reads the result through a const pointer. Once it passes the target's kept groups and writes through what it gets back. So the const_cast hides a real difference between the two calls. The obvious fix would be two overloads, one const and one not. A small template is tidier: it is parameterised on the pointed-to KeptGroups type and returns the address type of a table's groups, using decltype on kept->tables.front().second. A const caller then gets a const pointer and a mutable caller gets a mutable one, and the cast goes away. The return type needs the trailing form so that kept is in scope. The null check and the rule for picking the table do not change: the name matches, the groups are not empty, and the first group's code is not 0.

I'm renaming handleOf to recordHandle. The generic name probably collides with another function of the same name somewhere in the project, for example when translation units are merged into one build. The arena's t_current becomes t_currentArena for what looks like the same reason. Every call site in dimensionStyle changes with it, including the one that maps the source table's handle to the target table's handle. The template still works for both a record list and a whole kept table.

In reachFrom, the entity's extras are followed under e->dxfName(), while other holders are keyed by their kind. I'm switching this to kindOf(*e) so that entities are keyed the same way the relinking rules expect. I still need to check what kindOf returns for entities whose DXF name and kind differ. For those, this is a real change in which link rules apply, not just a rename. The OtherEntity branch already uses typeName() and stays as it is.

In the same round, the hatch dissociation in rewriteLinks changes so that 330 groups between 102 braces are not counted as boundary links. A reactor owner inside braces should not make a hatch look like it keeps its boundary. I want that covered by its own test.

As for tests, existing deep-copy and relink results should not change byte for byte for dimension styles, dictionaries emptied of their entries, and the named-objects dictionary. wholeTable should still return null for a table that is missing or was not kept whole. One test should check that a copied entity with extras gets its links relinked under its kind. The hatch test should copy a hatch whose only surviving 330 sits in a reactor block and expect it to be dissociated.